The grid sheet code names its methods and free functions in PascalCase: ActiveRow, SetActiveCell, ShowActiveCell, GridSheetFont, WriteGridFile and so on. Qt's own API uses camelCase, so every call site mixes two naming styles. We want the whole project, including the tests, to use Qt-style camelCase names so the code reads as one codebase. Behaviour must not change.

In this view, the constructor sets the font from GridSheetFont(). It pushes the current index into the sheet through SetActiveCell. It wires GridSheet::activeCellChanged and the model's modelReset to ShowActiveCell. ShowActiveCell reads ActiveRow and ActiveColumn and moves the current index when it differs. The signals are already camelCase (activeCellChanged, currentChanged), so the PascalCase methods are the odd ones out next to them. The fix is a plain rename to setActiveCell, activeRow, activeColumn, showActiveCell and gridSheetFont. The logic stays as it is: the 1-based to 0-based offsets, the isValid and currentIndex guard, and the reset reconnection. I rename rather than add camelCase wrappers because wrappers would leave two names for everything.

This only builds if every declaration and caller moves together. GridSheet's header loses its PascalCase accessors, so the view's header declaration of showActiveCell, the font helper's definition, and the grid file writer also need renaming. The tests' helpers change too: Control becomes findControl, and the local helpers become open, describe, clickCell and readFile. The existing tests should pass unchanged in meaning. The typing-aid test still expects " / abc / 1,1", and clicking a cell should still move the active cell.